The tests that check date handling against the Python-generated oracle table are split across four fixture tests. Each of them walks the same table of rows that the suite fixture shares through a static pointer. That is a lot of scaffolding for one loop, and it reads the table's role in pieces. I want one plain test that goes through every row once and checks everything about it: splitting into fields, rebuilding from whole seconds, and the property-text round trip. It should also check the span to the previous row. The coverage and failure messages should stay as they are.

Today the oracle checks live in a fixture, DateOracleTable. It reads the table once in SetUpTestSuite into a heap-allocated static vector and deletes it in TearDownTestSuite. Four TEST_F bodies then loop over that vector. The first asserts that more than 3000 rows exist and checks that splitting each row's days value gives Python's fields. The second rebuilds rows marked exact == 1 from year through second and compares GetDays to the row. The third round-trips each value through DateText::PropertyText and ParsePropertyText. The fourth walks neighbouring pairs, checks the span between them, and adds it back and subtracts it back.

Nothing here is wrong, but the structure is heavy for what it does. The static pointer with its manual new and delete exists only to share one vector. Only the first test checks the size, so the others would pass vacuously if the table were empty and run alone. The other test files are being tightened the same way, folding closely related cases into single tests. Doing the same here keeps the suite consistent.

I'll make one plain TEST that reads the table into a local const vector and asserts the size first. It then loops once by index. For each row it builds the value from row.days, checks its fields, and does the exact rebuild when exact is 1. It also checks the property-text round trip. From the second row on it takes the previous row as "from" and computes span as value minus start. It asserts that the span is valid, then checks that start plus span lands on this row and that value minus span lands on the previous one. Last, it checks that the ordering of start and value agrees with the sign of GetTotalDays. Indexing rather than a range-for is what gives me access to the previous row. At i == 0 a continue skips the pair checks. That matches the old loop starting at 1, so the first row still gets all its own checks.

One thing changes on failure. ASSERT_TRUE on an invalid span now aborts the whole test, not just the pair loop, so later rows' split and round-trip checks no longer run after it. I accept that, because an invalid span means something far more basic is broken. The messages stay keyed by row.line, so a failure still names the offending rows. The odd-looking EXPECT_EQ form of the ordering check stays as it is, with "end" renamed to "value" and "to" to "row".

No other file needs to change for this. ReadOracle and ExpectRowFields keep their signatures. The test should pin down that the table is present and that every row passes all four kinds of check.